After toolkit initialisation, dialogs, menu bars and window text do not work, because their subsystems are never hooked up the way window seams and graphics windows are. Initialising the toolkit should leave all of these ready to use, so that applications need no extra setup before using them.

Right now ToolkitInit returns early if InitialisedMarker already holds InitialisedMarkerValue. Otherwise it sets the marker, calls WindowSeamsBind and GraphicsWindowBind, and then calls ScreenMetricsInit with the screen fields of the state. Nothing in that sequence binds the dialog manager, menu bars or window text, so anything that goes through those bindings probably finds them unset after init. The fix that fits the code is to call their bind functions from this same place, with the matching headers for menus, window text and dialog binding, rather than having each caller bind them lazily or on its own.

Ordering needs care. I put the dialog manager bind first, before the window seams, because dialogs are probably built on windows and should be in place early. Menu bars and window text go after the seams and before the graphics window bind. All of this still runs before ScreenMetricsInit. The marker guard means a second ToolkitInit call does not bind anything twice. A test should call ToolkitInit, check that dialog, menu and window text operations reach their bound implementations, then call ToolkitInit again and confirm nothing is re-bound.